When a level is checked before it starts, an id that a wave sends, or that a unit brings in, counts as a unit if any loaded sheet has it. A tower or ammo id therefore passes as a unit. The check should report any such id that the units sheet lacks.

The library keeps all prototypes from the units, towers and ammo sheets in one `byId_` map, and `find` answers for any of them, whether a top-level row or a tier. The level check calls `find` on each wave entry, so it cannot tell which sheet a row came from. A typo that lands on a tower id is accepted, and the failure only shows once the world tries to spawn it. I could tag each `KpProto` with its sheet or infer it from `type`. A separate set of unit ids filled in `load` is cheaper and leaves the per-frame lookup alone. While reading the units sheet I add each row's id and the ids of its `children.list` tiers, since waves and upgrades can name a tier.

`clear()` has to empty the set too, or ids from a previous load would linger. The header gains an `isUnit` query. The new units check probably consults it before resolving the tier. A test should show that a wave naming a tower or ammo id is reported. It should also show that a unit tier's id is accepted, and that nothing counts as a unit after `clear()`.